When kestrova starts with no server host configured, in the settings file or on the command line, it still shows the splash screen and carries on with nothing to connect to. Instead, it should tell the user plainly how to name a server and exit with an error status, so the user is not left with a session that cannot work.

Right now main picks hosts with ChooseSessionHosts from the settings and command-line options and builds a ServerTable from the telecom and netcom hosts. It then creates the splash TFrmLoading and goes on with startup. Nothing checks whether either host is set, so an empty configuration runs all the way into connecting. I want the check right after the QtMessagePort exists, so a dialog can explain how to configure a server, and before the splash, so no window flashes up first. The helper lives in a new presentation/FirstRun header. It takes settings, options and the message port, and returns true when there is no host. main then writes a line to stderr pointing at kestrova --help and returns 1.

Doing it in main rather than in ChooseSessionHosts keeps host selection free of UI. I still need to check how the helper treats a case where only one host is set. I expect that should not count as "no host". A test should pin down that with no hosts the message is posted once and the helper returns true. It should also show that either host alone, from settings or from the command line, gives false and posts nothing.